The sources are not laid out the same way everywhere. Some long declarations wrap well before they need to, and include blocks are not in sorted order. Bring the code into one consistent format, with a wider line limit and sorted includes, so future changes only show real edits.

In this header the `redis_setex` declaration breaks after `seconds`. The full parameter list reaches well past a narrow column, but all but the last parameter fit under a wider limit. Other files show the same pattern: `add_record`, `inspect_response`, the `serve_api` friend and one-line bodies like `add_whitelist_targets` are wrapped early. Include lists are out of order, such as `use_awaitable.hpp` before `ip/tcp.hpp`, and `time_limit.hpp` placed after `resp_protocol.hpp`. The cause is probably that the project's formatting rules were never applied uniformly, or that the column limit was raised.

I want to reflow the whole tree in one formatting-only pass rather than touching files as I edit them. Here that means packing `std::vector<std::uint8_t> value` onto the first line and leaving only `limit` on the continuation, aligned under the open parenthesis. The comments and signatures stay exactly as they are, so no behaviour changes. The existing tests just need to keep passing, since they are reformatted too.